The tangent-line screen gives a gradient and a line but no account of how it found the two slope samples. When the samples fault and the run retries, or gives up after six tries, the user never sees which steps and x values were tried or why each failed. The screen should record its worked steps, as the other screens are starting to do.

Today TwoPointSlope takes the point x0 + h and then x0 + 2h, with h = 10^-14. When an attempt faults it retries from the point it reached with a step ten times larger, with at most six attempts over both samples. A cancelled control stops it. It catches ArithmeticFault without keeping any detail, and a fault after the last allowed count only sets stopped and the not-found message. ScreenOutcome now carries a StepLog, so I'll give TwoPointSlope an optional StepLog* that defaults to nullptr. That keeps existing callers unchanged. Each attempt then writes one line with its number, h and x. The line ends with the sample value, or with "gagal" or "berhenti" and the reason, and there is a final line when all six attempts fail.

For the reason I'll pass a FormulaSteps with no log of its own into EvaluateUnlessCancelled, so I only read its failure text. When that text is empty I use FaultExplanation of the fault kind. A null `steps` must not be touched. TangentLine should pass outcome.steps and add its input lines first. Tests should check the attempt numbering across both samples, that the step grows after a fault, and the six-failure line.